In the memory editor and the other list editors, a stray letter typed into a number field is taken in and only complained about when the field is left, so a keyboard user loses a keystroke to the complaint. A number field should refuse letters as they are typed and keep the digits. Also, typing a frequency into a memory row and pressing Tab should leave the grid, with that row still current, so that Edit and Space open the entry dialog for that memory, not another.

Today the frequency cell takes any character, and the check runs only when the cell is left. The memory editor test for a refused frequency relies on that: it types "12a" into row 19 and expects Up to be refused, with the focus kept in the cell. Once number fields filter characters as they are typed, the "a" never arrives, the text is a plain "12", and the test would stop covering the refused case. So it needs a character that a number field probably still lets through, but that no number can hold: a trailing "-". The correction set tests need the same kind of swap.

The second need is keyboard flow. Tab from a frequency cell should leave the grid rather than move through its rows, and the current row should stay where the user typed. I'll pin this down with a test. It focuses row 2's frequency cell, types "145", then presses Tab until BtEdit has the focus. The loop is capped at 80 presses so a runaway walk fails clearly, and the test expects no more than 8. It then checks that currentRow is still 2 and presses Space.

The entry dialog must then be titled "Edit Memory Item - 2" and show "145.000000". That proves the typed value was committed when Tab left the cell, and that the dialog edits that row. No message may appear along the way. The dialog is cancelled, so the test leaves nothing else changed. Both tests depend on how the grid handles Tab and on the field filtering, which still need checking in the grid and editor code.